Calibration always takes Thornthwaite's heat index for each station from the heat index table, while the run path can now be told to take it from the station's own data instead. Calibration should honour the same choice, so that the fits it produces for Thornthwaite match what a run with that choice would compute. Callers that do not ask for anything different should keep getting table-based heat indices, exactly as they do today.

Today Calibrate loops over the listed names and hands each one to CalibrateFile. CalibrateFile opens the station through StationComputation::Open, passing only the path, the display name, the folder and the reading rules. Open now accepts a HeatIndexSource and defaults it to HeatIndexSource::Table, so calibration silently gets the table value. The run side already passes its chosen source through RunFolders. That leaves calibration out of step: a user who picks per-station heat indices would calibrate Thornthwaite against different values than the ones the run produces.

The fix is to thread the source down. Calibrate takes a HeatIndexSource parameter, defaulted to Table in its declaration so existing callers and tests compile unchanged and behave as before. CalibrateFile gets it as an explicit argument, since it is internal and has a single caller. I put it before `period`, next to the other settings, and pass it straight into Open. I could store it inside ReadingRules instead, but the run code keeps it beside the reading rules rather than inside them, so a separate parameter is consistent. The header comment for Calibrate should say where the heat index comes from.

Open's refusal when no heat index is found still reaches calibration through `computation.error()`, so per-station failures become refusals as before. Whoever builds the calibration still needs to pass the user's choice in; that call site needs a look. A test should calibrate one file under both sources and check that the Thornthwaite fit differs when the station's own index differs from the table. It should also check that the default matches Table.